Opening a damaged Paradox table is not handled well today. A file cut short inside its header, or one with nonsense in a header field, should be refused with a database error that names the file and says what is wrong. A block chain that loops back on itself currently makes the open hang, because pxlib follows it for ever. Reading a stored date, time, timestamp, number or BCD value that is out of range should also raise a database error naming the table and the field. Nothing in the file may be written in any of these cases. Users need a clear error, never a hang, overflow or stray standard exception.

Today the table's header is handed to pxlib more or less on trust. The record size, header size, block layout, column count, column types and sizes, file size against the block count, and the first-block and last-block links are read as they are. The only checks I can point to are in the constructor: it refuses a non-table file and marks a keyed table read-only. With a truncated or damaged header the outcome depends on what pxlib does with the bad numbers. A next-block link that points back to an earlier block is the worst case, since pxlib walks that chain with no end. Separately, `PxGetBCD` returns text, and nothing stops a 32-digit BCD value from being turned into something that overflows downstream.

The cause is the same in every case: header and record bytes are believed before they are checked. My fix is for our own reader to check the header before pxlib sees the table, and to give each fault its own wording. The wanted messages are "columns do not fill", "header size", "block layout", "no columns", "unknown type", "wrong size", "no size", "shorter than its blocks" and "block chain". Column names that run past the end of the header should fail with a message mentioning "header". A looping chain is caught by walking the links ourselves with a bound, probably the block count, so the open fails quickly. I prefer this to wrapping the pxlib call in a timeout or alarm, because validating up front gives a precise message and keeps signals out of the library.

For BCD I am changing `PxGetBCD` to return a value holding a scaled 64-bit integer in its `Scaled` member instead of text. The scale is four decimal places: "7" at 0 decimals becomes 70000, and "1.123456" at 6 decimals becomes 11234, so extra digits are truncated. "922337203685477.5807" at 4 decimals is exactly INT64_MAX and must still fit. One unit more, or a 32-digit value, must raise `EDatabaseError`.

Other code has to follow. The table's `DecodeValue` should raise a database error naming the table path and "field 'X'" when a stored value is out of its type's range. The cases are dates at the int32 extremes or negative, times of 86400000 ms or below zero, a huge or NaN timestamp, an infinite number, and BCD that overflows or has a bad nibble. I will probably split the raw decode into a `DecodeStored` helper so one wrapper can add the names. A code-page error raised while the constructor builds `TCodePage` should be rethrown prefixed with the file path. Every other caller of `PxGetBCD` still needs checking against the new return type.

For edge cases, a truncation at any byte inside the header must fail, not only at tidy boundaries. Some fields are read as two-byte words, so a high byte alone can make them absurd. A column count too large for the header has to be refused before the column table is read. Across all of these, the file on disk must stay byte for byte as it was.

The tests pin this down. The first loops over every cut size from 200 up to 2047, checking that each open fails with the path in the message and leaves the file unchanged. The second patches single header fields and checks both the path and the expected words. The third points the last block's link back to block 2 and opens the table in a forked child with a time limit. That way a hang is reported as a failure and the child is killed, instead of freezing the test run. BCD round trips are compared on the scaled value, with the overflow cases expected to throw.